When the positioning window is open and the user picks another video in the main window, the window has no way to follow. The mark should carry over to the new video. The canvas should show the new video's frame, and the mark should keep its place and size. A text mark should be filled again for the new video's name and date. The previous run's result line should go away. If a conversion is running, the switch should wait until that run ends. If the new video gives no frame, the window should close. Without this, users must reposition the mark for every video.

Today the window's state is the canvas's `Placement`. `setPlacement` pushes it to the canvas and the controls. The picture path and the text as written sit beside it in `picturePath_` and `textAsWritten_`, and a job is probably built from them only when a run starts. That works while the video never changes. But a text mark's drawing and its width share depend on the text as filled for one video's name and date. Swapping only the frame under the current placement would keep stale text and change the letter size.

So I'll make a `Job` the window's document, held in `job_`. Every edit of the mark goes through `editMark`, which changes the laid placement `mark_` and writes it back with the new `takePlacement`. These edits include canvas drags and the opacity and size controls, while audio enhancement, output choice and the time range via `takeRange` are written into `job_` directly. The placement on a given video comes from the new `placementOf` overload that takes the drawing and `filled` text. Changing video then means refilling the text, redrawing it, and laying the same job again. The job's range also has to be re-read against the new video's length. Keeping `drawing_`, `filled_` and `zoomWidth_` means the initial mark size can be remembered and restored without redrawing the picture.

A run may be going when the new video arrives. I'll keep the choice in `nextVideo_`, and the run's end handler takes it with a scope guard, so every exit path applies it. In that case it passes `keepRunEnd`, so the line of the run that just finished stays visible. If the new video gives no frame, the window closes rather than showing a blank canvas. The hint flag has to be cleared when the user moves the mark.

Tests should cover several cases. A text mark with a name token should be refilled for video B while keeping the same share of the frame. Anchor, margins, opacity and key should survive the switch. A switch during conversion should take effect only once the run ends. A video that gives no frame should close the window.